Every dialog builds its frame and buttons by hand: it sets its object name and title, creates each push button, and then connects its click separately. Sizing also differs between forms. Some give client sizes and some give outer widths, and one keeps its own border constant. The Draw Results dialog is one of these. I want it to share the common way of building its frame, sizing itself and wiring its buttons, so that widths mean the same thing on every form. Its Close button should also stop re-enabling the main window itself; the shared close handling should take care of that.

Right now Form3 sets its object name and its "Draw Results for" title directly. It places the Print List and Close buttons with placeControl and then connects each one's clicked signal to a lambda. It sizes itself through setClientSizeTwips, both in the constructor and again in layoutForGame when the column count picks a layout row. Form2 and Form4 repeat the same setup in slightly different forms. Form2 mixes setFixedSize with setClientSizeTwips, and Form4 keeps a private BorderTwips because its widths are outer widths. The widths in Form3's Designed and layout tables feed setClientSizeTwips under the name windowWidth. I am treating them as outer widths, but I still need to check that against how setClientSizeTwips interpreted them.

I am moving every form onto shared helpers. These are buildFrame for the name, title and initial size, placeButton for placing a button and wiring it to a member handler, and setFrameSize together with a size value that states whether it is a client size or an outer width. For Form3, both the initial size and the per-layout resize use the outer-width form with ClientHeight, so the meaning of the numbers is explicit and no longer hidden in each form. I prefer this over adding one more per-form border constant, the way Form4 did, because that spreads the same fact across files.

Command1_Click currently calls m_main.enableAgain() before unload(). Form2 makes the same call in both of its handlers, and those go too. I am dropping the call from Form3's handler on the assumption that re-enabling the main window happens on every close path, probably in unload() or in the shared frame's close handling. That needs a look before I rely on it. If nothing else calls enableAgain, closing the dialog would leave the main window disabled. The move would also cover closing from the title bar, which the button handler never handled.

A test should check that the Close and Print List buttons keep their object names and still trigger their handlers. It should check that the frame size follows the outer width for each column layout in layoutForGame. It should also check that the main window ends up enabled after the dialog closes, whether through the Close button or through the window's own close.